The row layout has two gaps. First, layout can run twice on the same column array, once in layout-only mode and once for the create. If a caller edits a column between the runs, for example by dropping its nullable option, the second run should give that column its new class alone and regroup the row. Old class bits must not carry over. Second, fixed types that store extra bytes behind the value (ADTs 112, 117 and 122 in categories 8, 9 and 10) should be classed fixed and break runs, and relative offsets should count those bytes. Their plain counterparts (111, 116, 121) should stay plain.

The layout writes a class into each column's options (the P, F, V and L bits) and fills offRel, offArp and the request's group count. The existing second-run test only checks that an unchanged input gives identical words. That would pass even if the class bits were ORed in on top of the old ones rather than reset. The output of the first run stays in the array, so I need to confirm the layout clears the four class bits before it assigns new ones. Otherwise a column that loses kNull probably keeps whatever class it had. To make the test sharper I make column 0 a 4-byte column of the same type as column 1, Col(1, 3, 4). With column 1 nullable the first run should give 4 groups. After clearing kNull the two should merge, giving 3 groups, and column 1 should read exactly P.

For the extra-byte types, the stored row image keeps only the value, so offArp for a following column stays at 4. The relative image carries trailing bytes: one for ADT 112 and 117, two for 122. That puts a following byte-aligned Col(8, 111, 1) at offRel 5, 5 and 6, against 4 for the plain counterparts. Those extra bytes are why these columns cannot join a run of plain columns, so the classifier has to mark them F based on the ADT, not just the category. Reading the category alone would mix them with 111, 116 and 121.

I cover both with a table-driven test over the six ADTs. It checks the class, offRel and offArp for each, tagged with the ADT so a failure names the case. I keep it next to the second-run test.

The key-column checks probably move at the same time: category 15 refused whatever the ADT, and a sequence above maxSeqNo refused without touching keyPos. Those belong with their own tests. Here I only make sure the layout tests don't depend on them.